A minute count or an HH:MM time can reach Halcyra in three ways: typed into the Schedule dialog, passed on the command line after /in, /idle or /at, or read back from the saved settings. Each of these applies its own rules, so a value can be accepted in one place and refused in another. Stored values are also read more loosely than typed ones. I want all three paths to accept and reject exactly the same text. Times should also be written back in one consistent form, so a saved choice always loads back as it was saved.

In the controller, LoadChoice reads the stored minutes with a local Number helper. It uses std::from_chars, needs the whole string to parse, checks the result against schedule::kMinMinutes and schedule::kMaxMinutes, and falls back to the current value if any of that fails. The stored "at" value is split at the first colon and each half goes through Number, with hour 0–23 and minute 0–59. Nothing checks how many digits each part has, so forms like "7:5" or "007:05" load without complaint. The dialog's Read does something else: it requires the colon at position 1 or 2, exactly two digits after it, and no second colon. Its minute fields allow up to five digits. The command parser has its own Minutes, capped at four digits, and its own ClockTime. On top of that there are three separate TwoDigits helpers, and only the one in Schedule.cpp takes the value modulo 100. The root cause is plain duplication: every caller wrote its own parser.

I could make Number public and have the other callers use it. But that would spread the loosest of the rules, and it mixes two jobs: parsing and falling back. I prefer one shared home for the schedule text rules: a minutes parser and a clock-time parser that return optionals, a formatter, and the limits. Each caller then keeps its own fallback. Here that means value_or(c.inMinutes) and value_or(c.idleMinutes), and setting hour and minute only when the time parses. SaveChoice writes through the shared clock formatter, so save and load use the same format. schedule::kMinMinutes and kMaxMinutes become aliases of the shared limits, so the range stays in one place. The command parser's message still says 1 to 1440, which matches kMaxMinutes.

One edge case needs care. If the shared clock parser is as strict as the dialog and command parser were, stored times like "7:5" will stop loading and LoadChoice will keep its current hour and minute. That seems right to me, because SaveChoice never writes such a form. Number also accepted a leading minus, as in "-0", and the shared parser probably refuses it. Once this file no longer calls from_chars, the charconv include can go. I still need to check that algorithm and limits are used elsewhere in the file.

Tests should cover several things. A choice saved with SaveChoice should come back unchanged from LoadChoice, including single-digit hours and minutes. Stored text such as an empty string, "0", "1441", "abc", "24:00", "12:60" and "12:5" should leave the loaded defaults in place. The boundary values 1, 1440, "00:00" and "23:59" should be accepted. The dialog and the command line should accept and reject the same strings.